Saving the button settings to a .z7d2 file can quietly lose settings. Some assignments have no line form that brings them back as they were: dial digits, extensions outside 101–108, an empty button, phone-book entries that don't exist, and speed dial on layer buttons. Some are dropped, some are refused on load, and some come back as something else. Nobody is told. I want every save to list each setting the file cannot keep, with its button, its value and what loading would make of it. Loading such a file should also name every line it cannot restore.

The test file already checks two things. Buttons set on the pages survive a round trip. A load names the lines it could not apply, such as F/H extensions outside 101–108, missing phone-book entries and bad arguments, each under NoteReason::kButtonNotApplied. Nothing covers the other direction. A save probably writes whatever line form it can and says nothing when that line will not bring the bytes back. The user finds out only by loading the file and comparing.

The loss falls into a few kinds, and I want the notes to say which kind applies. The first kind is an assignment with no function letter at all: dial digits (1B 32, shown as "短縮 :123"), or speed dial on a nandemo layer button. Its line cannot restore the setting, so on load the button either keeps what it had or, on a one-touch button, ends up marked 変更不可. The second kind is a line that loading would refuse outright: an extension one-touch to 205, or a phone-book entry (43) that does not exist or has use 0. The third kind comes back as something different: 00 00, "登録なし", reads back as "機能なし" (0C 00). Extension 102's own entry 42 is a real entry, so it must not be named. That case guards against naming too much.

I am placing the check at save time and attaching it to the state as save notes. The alternative would be to rely only on the load notes that already exist, but those tell the user too late. Each save note gives the section, the button id (with its layer suffix on a layer button, for example 103_02_1), the display label, the two bytes in hex, and the outcome on load. Every note ends with "; no other project file keeps it", because the user has no other project file to fall back on. Each save starts with a fresh list, so a clean save leaves no notes over from the one before. The notes are held in CP932 like the rest of the file text, so the tests convert them with Cp932ToUtf8. The existing load test now converts note.detail the same way, because details can carry labels.

Loading has to be clear about lines whose letter is Z. Under the label 変更不可, a Z line is simply a button marked not changeable, and no note is due. Under any other label, such as "夜間切替23" (probably a function code 1NN in an older file) or "短縮 :0042", it is a setting the line could not carry, and the load should say so. On i92 the button is marked not changeable. On i14 the button keeps what it had. The notes for an i92 line and an i14 line need different endings to match.

A single example test cannot show that every value is covered. I also want an exhaustive pass in the button-files tests. It would run every two-byte assignment through every non-fixed one-touch and layer button on extensions 101–106, export and re-read them, and require that each one either comes back byte-for-byte with no not-changeable mark or appears among the named settings.

The tests should pin down four things. The first is the exact text and order of the save notes: i92 before i14, in button order. The second is that loading the saved file yields exactly the four matching load notes, with none for the 00 00 button, which loads without complaint. The third is that a later clean save leaves the notes empty. The fourth is that Z lines under 変更不可 stay silent while those under other labels are named.